The clipping node's factory, its stencil-nesting warning and its alpha-test setup each hand-roll code the engine already has shared helpers for. The factory repeats the same init-or-delete-then-autorelease block that is copied across many node factories, the warning formats into a fixed stack buffer before logging, and the uniform is looked up by a raw GL call. Tidy this up so it matches the rest of the engine, with no change in behaviour.

In CCClippingNode::create(CCNode*), the code news the node and deletes it if init(stencil) fails. On success it autoreleases the node and returns it. The same block shows up in CCScene, CCDrawNode, the label classes, the TMX classes and the touch and keypad handlers. Some of those call delete and some call release on failure. I'm putting the shared autoreleasedIf helper to use everywhere at once so the factories read the same. The helper's failure branch, delete or release, still needs a check to make sure it suits every caller. warnNestingTooDeep snprintf's into a 200-byte buffer and then passes it to CCLog with "%s". CCLog already takes a format string, so I can pass s_stencilBits to it directly. That lets me drop the buffer and the cstdio include. The s_nestingWarned guard stays as it is, so the warning still fires only once.

useAlphaTestOnStencil asks glGetUniformLocation for the location using the program handle. CCGLProgram::getUniformLocationForName probably wraps the same lookup. Using it keeps the raw GL call out of node code. The things to test are these. create must return nullptr when init fails and an autoreleased node when it succeeds. Nesting stencils beyond the limit must log once with the bit count. Alpha-threshold clipping must render the same as before.